When a half-split image is decoded into a small window, the decoder still asks for both halves of everything the cart banks can reach. A test pins that down today. Loading should read only what the window needs from each half: its odd bytes from the first half, its even bytes from the second. That way, large image files are not read in full to fill a small destination.

Today, after `start` with `kLoadHalfSplit`, `needed()` reports the whole `kCartBankedImageLimit`, meaning both halves of the image the banks reach. The window's bytes are interleaved across the halves. Its odd bytes come from the first half and its even ones from the second. So the reader has to get through all of the first half to reach the start of the second, but only as far into the second half as the window extends. For the 0x800-byte output in this test, that comes to `kCartBankedImageLimit / 2 + 0x800`. I change the test's expectation to that value, with a comment giving the odd/even reasoning. The feed that follows still pushes a 0x800 chunk and expects true.

The caller in `decode_plain_file` now calls `skip_to_window()` after `start`. The decoder probably needs to track a consumed offset that can jump ahead of unread input, so the loop's `needed() - consumed()` stays correct. I should confirm how the half-split path maps the window's position onto the first-half offset, check the other load types' limits are unchanged, and pin the new `needed()` value in the test.